torvacoreel-report has no `--help` or `--version`. Running `torvacoreel-report --help` fails as an unknown option and prints only the one-line usage. Nothing explains what each option means, so a user has to read the source to learn what `--study` or `--atlas-labels` expects.

The report tool should accept `-h`/`--help`, which prints the usage followed by a short description of every option, and `--version`. Both should exit cleanly. Its option errors should read and exit the same way as those of the other torvacoreel tools, which are being brought onto one shared behaviour so the suite feels consistent.

Today `parseReportOptions` walks the arguments by hand. It picks a target string for `--study`, `--background`, `--out`, `--atlas` and `--atlas-labels` and takes the next word as the value, rejecting a missing or empty one. Any other word longer than one character that starts with `-` is an unknown option, so a bare `-` passes as the results folder. The first non-option word becomes `options.results`, and a second one is an error. `--help` therefore falls into "unknown option". Every other tool has its own variant of this loop, some on `getopt_long`, so their error wording and help handling drift apart.

I want the report tool to use the shared `torva::parseCommandLine` the other tools are moving to, driven by a small static table of the five value-taking options. Its problem text is returned with a trailing newline, just as now. `takeHelpOrVersion` then sets `options.help` or `options.version` and returns early with no error. That means `--help` wins even when the rest of the line would be invalid. For example, `--atlas-labels` without `--atlas`, or two results folders, still gets the help answered and no usage error. I think that is right for help. After that I map each parsed option onto its field. The last arm of the chooser falls through to `atlasLabels`, which holds only because the known table has exactly these five names, so the two must stay in step. I keep an explicit empty-value check with the old "needs a value" message, since the shared parser probably accepts an empty value. The one-results-folder rule moves to a check on `line.operands`.

The help text goes into `reportHelp()`: the usage, one paragraph of purpose, and a line per option, including the defaults for the results folder and `report` as the output folder. `main` then calls `exitWithUsageProblem` instead of building the message itself, and calls `answerHelpOrVersion` with `reportHelp()` before anything touches the disk. `ReportOptions` needs `help` and `version` fields, which I still have to add.

Tests should pin down these cases:
- `--help` and `--version` each return an empty error and set their flag.
- An unknown option and a missing value both give a nonempty problem.
- `--out ""` gives "the option --out needs a value".
- Two operands name both folders in the message.
- `--atlas-labels` alone still fails.
- Calling the parser twice in one process gives the same result, since the old `getopt_long` path elsewhere needed care for that.